The script manager reads each script's header straight from the raw file bytes. Scripts saved as GB18030, UTF-16 or UTF-8 with a byte-order mark therefore show a wrong or missing script name and properties, even though they run fine. The header should be read from the same text the run decodes. A file that cannot be decoded must not raise an error just for being listed; the run reports that problem itself.

Right now decodeSourceText works out the encoding: a byte-order mark first, then UTF-8 or GB18030. It returns the codec kind, and when the bytes are undecodable it calls raiseScriptError with one of two messages. That is correct for a run. It is wrong for the manager's header reader, which only wants the text if it can get it and should otherwise fall back to the raw bytes. I could catch whatever raiseScriptError throws, but it is a script-level error path and probably not meant for UI code. So I'm splitting the function. A non-raising tryDecodeSourceText returns the same 0/1/2 on success, or kMarkedSourceInvalid (-1, invalid characters after a mark) or kUnmarkedSourceInvalid (-2, neither UTF-8 nor GB18030). On failure `out` is left untouched. decodeSourceText becomes a thin wrapper that maps each negative value to its existing message, so callers that run scripts see the same errors.

The constants and the declaration go in the header, and the window code decodes the text before reading the header. For long files only the first MiB gets decoded. The cut has to fall after the last line feed, or on a whole UTF-16 code unit and not between the halves of a surrogate pair, so that no character is split. A test should check that a file over one MiB in GB18030, UTF-16LE and UTF-16BE, cut inside a four-byte character, still gives its ScriptName.